A library that services one haptic device, such as the rendering library, has two problems with the device API today. It cannot take its own device's errors off the shared error stack without also popping errors that belong to other devices or to the application. It also cannot tell whether the application already started the servo loop. So it may stop a loop it does not own, or take errors that were never its own. The API should offer both a per-device way to retrieve errors and a way to ask whether the loop is running.

Right now zvGetError pops the newest record off the stack whatever device raised it, and the scheduler can be started and stopped but not asked whether it is running. A library that wants only its device's errors has to drain the whole stack, and it would have to push the foreign records back. When its last context goes, it cannot tell whether it started the loop or the application did, so zvStopScheduler could kill the application's own callbacks. I'll add zvGetDeviceError(HZV), backed by ErrorStack::popDevice. That scans from the newest record under the existing mutex, erases the first match, and returns the empty record if nothing matches. Other records keep their order, and nothing is allocated, which keeps it usable on the servo thread. I'll also add zvIsSchedulerRunning, backed by a new isRunning on the servo control interface, and both go through guarded like the other entry points.

Tests should pin down a few things. Interleaved records from devices 7, 8 and 9 should come off per device, newest first, and the others should drain in their original order. A query for a device with no records should return ZV_SUCCESS. The running flag should follow start and stop. The rendering library probably needs to start the loop only when it is not running, and stop only what it started.